The menu launcher has two faults. First, when the site's service file has a [param-config] section, the console connects there even if the user's PGHOST names another server; an explicit PGHOST should win. Second, if the X server is held, as a window manager holds it while the user places a window by hand, the launcher can wait without end or leave no trace of why. Every launch should finish within a bounded time. When it gives up, it should say why on standard error and exit with its own status. The console should still appear once the server is let go.

Today `choose_service` steps aside only when PGSERVICE is set. A service section names its own host, and libpq lets that host beat PGHOST, so a user who exports PGHOST still lands on the site's server. The fix is small. PGSERVICE and PGHOST should each count as the console's own choice, and either one stops the lookup. While I am in there, an unreadable service file other than a missing one, and a failing setenv, should be reported rather than passed over.

The launcher's waits are the bigger problem. `wait_for` counts iterations of a 50 ms sleep rather than watching the clock. `show` waits at most 2 seconds and never says whether the window came up. `take_lock` reports success as soon as it finds the selection free, without checking that the set actually took. The error handler chains to Xlib's default, which ends the process on any refused request, and that would leave a keeper's console unkept. I will change `wait_for` to measure against the monotonic clock. `show` will take its bound as a parameter and return whether the window became viewable. `take_lock` will confirm ownership after setting it. The handler will report errors through a new `launcher_say`, which writes to stderr and/or syslog, and keep going. A lost connection gets its own IO error handler that reports and exits 255. The launcher's main flow then has to turn each outcome into a distinct exit status and message. That code still needs a look.

I prefer this over simply raising the timeouts or wrapping the launcher in an external timeout. Raising the timeouts hides the cause: a window manager grabbing the server is normal, and the user deserves a sentence naming it. Relying on an external timeout kills the launcher silently.

Each launcher in flight at a grab fails in a different way. One that already started a console and is waiting for its window should give up after its show bound. It should say the console goes on starting under its keeper, with status 5. One blocked on a round trip while waiting for the lock should say the X server did not answer, with status 3. One that reaches the lock only after the grab ends and finds it held should say the lock was held for its bound and nothing was started, with status 4. After all that, the console must still show, and a later launch must find and show it once the lock is free.

The test becomes a harness rather than a system() call. Each launch runs through popen under `timeout 5`, with its stderr in a file of its own, so I can check the exit status, the message and the elapsed time. The timing check uses a tolerance of about 0.6 s. The bounds are shortened to 1 second through environment settings, probably read by the launcher's main flow, so the test stays fast.

To cover the PGHOST rule, the test writes a service file whose [param-config] host is `/nonexistent`. A launch with PGHOST unset must fail with status 1, and its error must name that socket path. The normal launches, which keep the harness's PGHOST, must connect. The hold itself is simulated with XGrabServer, timed off the first console's CreateNotify on the root. A foreign window then takes the `_PARAM_CONFIG_LAUNCH` selection before the ungrab, and its destruction frees the lock for the final pick. The existing close-and-show-again and two-at-once checks stay, now polling with a millisecond `within` helper.